A command-line `find` opens the whole database and keeps every field's value in memory, even though the search only looks at one or two fields. On large files this wastes memory and time. A search should keep only the values of the fields it needs, still read and check every record, and never write a partial document back to disk.

Right now `COrvelDoc::ReadDatabase` calls `ReadDatabaseFile` with only the file, the context, the table, form, page and progress box, so every value of every field ends up in the table. The reader can now take a field bitmask, and the document will have a setter that stores a mask in `m_fieldsToLoad`, all bits set by default. So `ReadDatabase` has to pass that mask through. It also has to supply `kDatabaseReadWindow` and 0 parts explicitly, because the mask is the last parameter. I would rather filter in the reader than drop values after loading. That way the document keeps its structure: the same field count and the same records, with the unwanted values left empty.

The danger is saving. A document with empty values must never overwrite the file or be saved anywhere else. I'll set `m_partlyLoaded` when the read completes and the mask is not all ones. I'll clear it in `DeleteContents`, and `saveTo` will return false early, before any work. A test should save three fields, open the file with mask 0b101, check that fields 0 and 2 keep their values and field 1 is empty, and confirm that saving to the same path or a new path fails and leaves the disk unchanged.